Live playback reads wave-clip audio from disk inside the audio callback, which can make playback stutter. Wave clips should instead be read ahead on a background thread shared by the whole engine, with a clean shutdown order, while offline renders can still read directly.

Today the Engine owns the temporary file manager, format manager, audio file cache, plugin manager and device manager, but has no background thread for disk reads. The render graph is moving to clips that stream from disk on a time-slice thread. The live renderer needs one such thread to hand to the graph, and the engine is the natural owner, since every edit of the engine can share it. I'm adding getReadAheadThread(), which creates a juce::TimeSliceThread on first call and starts it at high priority. Starting it lazily means an engine that never plays live, such as one used only for offline renders, never starts a thread.

The member sits after audioFileCache and before pluginManager. The destructor still resets the device and plugin managers first, so devices stop calling back. It then stops the read-ahead thread with a 2000 ms timeout before the audio file cache is reset, so no read can still touch the cache after it is gone. The getter is not const because it may create the thread. It is probably called only from the message thread, in prepareToPlay. A test should play a wave clip through the live callback and check that the output matches the file, with no stream underruns.